The test fixtures that drive the main window over real record files each do the same chores their own way. They set the user folders, scripted randomness and printers, reset the process-wide state, and make and destroy the main window. They have already drifted apart: the club-home fixture resets list, import/export and import-run state that the others skip.

I want one shared setup and teardown that these fixtures build on. Every test should then start and end from the same clean process. A new kind of reset should need adding in one place only.

Today ClubHomeTest derives straight from the testing base. In SetUp it resets process state, installs a ScriptedRandom and the scripted printers, and fixes the clock. In TearDown it stops the window and undoes each of those by hand: printers off, random off, user folders cleared, then ResetProcess again. ResetProcess is a static list of resets, including ResetLst, ResetIxport and ResetImportRun, plus putting FormScale back to 100. The fixture also owns a TempDir called root_, a KeptWorkingDirectory, the scoped services, and the FakeMainView, ModelClubData and TMainForm that Start builds. PdfCommandTest and MainWindowClubTest copy most of this with shorter reset lists. That copying is the actual problem.

I'll move the shared part into a common base, ClubHomeBase. It owns the temporary folder, the kept working folder, services, random, printers and the window trio. Its SetUp and TearDown do the install-and-undo, it has a ResetProcess, and it offers UseHome, StartMainWindow and StopMainWindow. I'd rather have a base fixture than a helper each fixture calls. With a base, the members and their order of destruction live in one place, and derived fixtures only chain SetUp and TearDown. The alternative is a free reset function every suite calls, the way SmallTest and ScreenCommandsTest do with ResetProcessState. That fits suites without a main window, but here the window objects and folders also have to be shared.

For ClubHomeTest, SetUp becomes the base call followed by its own printer list, SetPrinters and clock. TearDown becomes Stop followed by the base. I'm assuming the base clears printers and random and resets everything ResetProcess covered here, Lst, Ixport and ImportRun included. I need to check that, or this suite quietly loses resets. root_ becomes the base's dir_, so NewHome uses dir_.File and calls UseHome on the home folder. UseHome has to map that folder to the same config and docs layout as before, since the data path is still built under home + "/docs/Vorp/data". ReportCommandsTest uses root_ for its PDF folders and must switch to dir_. The includes move to the kit locations, and fakemainview and gumainform go because the base brings them in.

Edge cases: NewHome calls Stop before any window exists, so Stop keeps its early return when form_ is empty. After StopMainWindow it still runs ResetProcess, because NewHome reopens records in a fresh state. PdfCommandTest calls StopMainWindow without a guard, so the base version probably needs to tolerate a missing form. Its pdf_folder_ member is initialised from dir_, which is fine because base members are built before derived ones.

For tests, the existing club-home, report, PDF command and main-window-club suites should pass without changes to their bodies. What matters is that the reset list isn't narrowed, and that each suite still finds a clean process and its home folders where it expects them.